The Qt form cannot show a drop-down choice control yet. Page logic cannot fill one with items or mark one as chosen, and it cannot read back which item is chosen. The user's picks are never reported. The Qt front end should offer choice controls the same way the Win32 and headless forms do. Page logic should hear about a real user choice, not about its own updates.

Today QtForm has no way to fill a choice control, to read it, or to list its items. Page logic calls showChoices and chosenItem through FormInterface, and Win32Form and HeadlessForm now implement both, so QtForm has to override them as well. I'll back a choice with a QComboBox. showChoices clears and refills it, and sets the current index, inside a QSignalBlocker so that page logic's own updates stay silent. I'll connect bind to QComboBox::activated rather than currentIndexChanged. activated fires only on the user's own action, and it fires even when the user picks the same item again. That is why QtForm needs a chosen_ map keyed by control name, holding the item last shown or chosen. The handler swaps in the new index and passes the previous one to events_.userChose, and listeners can use it to tell a real change from the same item picked again. When there is no entry yet, it defaults to -1. An out-of-range chosen index maps to -1, matching the other forms.

I'll add <vector> for choicesOf, a test helper that reads back the items. A test should check several things. The items and the chosen index round-trip. An out-of-range index gives -1. showChoices raises no user event. A user activation reports the previous index.